The Windows build's code page 936 conversion is only checked against two hand-written cases of characters it cannot hold. That does not show it produces the same bytes as the Qt window does. The Qt window's converter already has a table of texts and expected bytes. The Windows conversion should be held to that same table, so the two front ends show identical text. In particular, there should be no best-fit substitutions, and each unconvertible character should become exactly one "?".

Today the test for characters outside code page 936 checks two strings directly. One has a Hangul syllable after "19", the other two Thai letters, and both expect ToCp936 to give one "?" per character. That covers the simple case only. It says nothing about best-fit mappings, where a converter swaps in a look-alike character instead of "?". It also says nothing about the cases the Qt side checks in tst_cp936. If the two front ends drift apart, a user sees different text depending on the build.

I want one table of cases that both tests share, rather than copying the Qt cases into this file where they could fall out of sync. Each case should carry a name, a null-terminated UTF-16 text and the expected bytes. The table stores char16_t, so the Windows test casts it to wchar_t. I guard that cast with a static_assert that the two types are the same size. For each case I CAPTURE the name so a failure says which one broke. The shared header has to exist first, and tst_cp936 probably needs to be moved onto it too.